Moravel is gaining a way to watch a whole fleet through a Prometheus server, typed as a "prometheus+" address, alongside a single machine's node exporter. Querying that server needs the same careful HTTP fetching the exporter source already does: certificates verified, only a few redirects on the same address, a timeout, and a page refused as soon as it shows too large. Today all of that is tangled into the exporter source, so a second source would have to copy it. The fetching should be shareable, with the exporter source behaving exactly as before.

RemoteSource does its own HTTP work. It owns a QNetworkAccessManager and a QPointer to the live QNetworkReply, and it handles metadata changes, ready-read and finished itself. It buffers the body in body_, keeps an abortReason_ for replies cut short (too large, too slow, untrusted), and arms a deadline_ TaskSlot. transferFailure and abortWith turn all of this into a short failure message. maximumRedirects lives on the class too. None of this is about node-exporter pages. It is page fetching, and the coming Prometheus source needs exactly the same rules for every query it sends.

I'll move that machinery into a PageFetcher that RemoteSource holds as fetcher_. Copying the slots into a second source would let the two drift apart on certificate and redirect handling, and that matters more than saving a few lines. RemoteSource is declared final, so the Prometheus source could not subclass it, and that would tie it to exposition parsing it doesn't need anyway. RemoteSource keeps what is its own: fetch(), readPage, readingOfPage, answer, the waiting_ list, the previous page for rates, and parsing on the background runner. It no longer holds a reply pointer, so an isFetching_ flag tells it whether a page is already on its way. Requests that come in meanwhile still join waiting_, and isParsing_ stays as it is. timeoutSeconds stays on RemoteSource, so it probably hands the fetcher its 2 s timeout. I still need to check how largestExpositionPage reaches the fetcher's size limit. The class comment should now point to PageFetcher for the transfer rules instead of spelling them out.

The existing test checking that a failure costs at most 1 + maximumRedirects requests should now read the bound from PageFetcher. Beyond that, the RemoteSource tests must keep passing unchanged. That covers failures reported as messages rather than zeros, messages under 200 characters, back-off with no fresh request, oversized pages refused early, and several requests during one fetch all answered by a single page. PageFetcher probably deserves tests of its own for redirects and size limits, so the Prometheus source can rely on it.